Copying a database, as when saving a snapshot or backup, fails at once if another process holds a lock on the source file. That other process might be a second window of the program, the sqlite3 shell, a backup tool or a virus scanner. The copy should wait a while for the lock to clear, as other database reads and writes do, and fail only if it stays locked.

copyDatabase runs sqlite3_backup_step once with -1, so every page is copied in one step and the source is read as a single snapshot. If that step returns SQLITE_BUSY or SQLITE_LOCKED, the copy finishes and reports failure right away. The busy timeout that connections now get through kLockWaitMs does not help here, because the backup step does not use the busy handler in the same way. So a copy fails when a read or write on the same file would have waited.

I keep the single all-pages step so the snapshot stays consistent, and I do not copy page by page. On BUSY or LOCKED I sleep kRetryMs (50 ms) with platform::sleepMs and try the step again, until the waited total reaches kLockWaitMs. That keeps the copy within the same wait limit as the connections, and for platform::sleepMs I need the platform clock header. Any other result ends the loop at once, and success still requires SQLITE_DONE plus a clean sqlite3_backup_finish. A test should hold a write lock on the source from a second connection. It should check that the copy succeeds if the lock is released within the window and fails if the lock is held past it.